Marketplace address checks currently accept an address that carries a user name in front of the host, judging it only by the part after the last "@". The page reader does not read such an address the same way: when the user name contains a ":", it connects to the host named before that ":". So an address can pass the check while the reader connects somewhere else. Marketplace pages never carry a user name, so any address that has one should be refused.

Today `SplitAuthority` looks for the last '@' in the authority, drops everything up to and including it, and then splits what remains into host and port. `IsMarketplaceAddress` compares only that host (and port) against the endpoint hosts. Whatever came before the '@' is discarded without being recorded, so an address whose user part looks like "somehost:x" still yields the marketplace host. The reader, which probably treats the first ':' as the end of the host, then connects to the host written before it. The two parsers disagree, and the check trusts its own reading.

I could try to copy the reader's reading of the authority exactly, but that ties the check to another parser's quirks. The simpler rule follows from how the site works: a marketplace address never has a user name. So `SplitAuthority` will note whether an '@' appeared and keep that in `HostAndPort` next to the host. `IsMarketplaceAddress` will then return false whenever that is set. Any '@' in the authority counts, with or without a ':' in the user part. Other callers of `HostOfAddress` get the extra member and keep their current behaviour. The header comment needs a sentence saying that an address with a user name is never a marketplace address. The tests should pin down both a user part with a ':' and a plain user name in front of a real rating host, and both must be rejected.